Starting the program builds a register table of 10,000 blank entries up front, though most registers hold far fewer. Entries should only be made when first written, while the records read-out still sees exactly the entries in use.

The register's entry table becomes a fixed-capacity table that makes an entry only when it is first written, so it can no longer be built from a vector range. In `RecordsReadOut::evaluate`, the aside copy of `RegisterState` is currently built with designated initializers. It takes the vector range from the start up to `inUse + 1`, capped at the vector's size, and derives `Entlist_Count` from that length. I will default-construct `reg`, copy indices 0 through `inUse` with a plain loop, and set `Entlist_Count` to `inUse`. The clamp on `Entlist_Count` stays in place, so a negative or oversized count still cannot run past the table.

The old initializer also set `Entlist_Hold`, `Entlist_Pending`, `Other_Found`, `Lista_Reload` and the two strings explicitly. Those fields now come from the struct's defaults, which still need a check against the old values. I also need to check that reading unused slots from `m.reg` does not create entries there. The report builder changes the same way. A test should show that entries 1 through `inUse` arrive intact and that the count is clamped at both ends.